The frame reader's tests only cover well-formed replies. I want coverage for a device that sends garbage. Arbitrary bytes on the line must never come back as another command's reply, the reader must not run away or hang, and the port must work normally afterwards.

The existing Frames tests feed exact frames through a ScriptedPty and check that read_response returns the matching hex string, or an empty string once nothing is left. Nothing pins down what the reader does when a device emits noise. A resync bug could let it hand back a frame built from junk or belonging to a different command, and the caller would act on it. I will write a deterministic test rather than a real fuzzer. It uses a fixed-seed linear congruential generator to produce 4096 bytes, so failures are reproducible without extra dependencies.

After sending the noise, I call read_response with kPing repeatedly, capped at 200 reads, until it comes back empty. Every non-empty reply must carry "6101" at offset 2, which is the ping answer's marker. The reply goes into the failure message so the frame can be inspected. Then I flush, send a clean ping frame, and expect "0161010061", which proves the line recovers. The panel accessible-name changes elsewhere are unrelated to this test.